The polygon-ordering code exposes small vertex helpers, such as scaling a vertex by a plain integer, that nothing in production uses. The cell-polygon tests are what keep them alive: the convexity check calls them, and test cases exist only to exercise them. I want the integer-scaling helper dropped from the public vertex interface and the tests made independent of these internals, with the determinant no longer taken from the production code under test. Coverage of the cross product should improve, including the case where the output vertex is also one of the inputs.

The test helper ConvexCycle walks each three cyclically consecutive points a, b, c. It builds a−b and a−c by copying b and c, scaling the copies by −1 with ScaleBVertexInt, and adding a with AddBVertex. It then takes the sign of Det3BVertex of the normal and those two differences, and returns false if any sign is zero or disagrees with the earlier ones. That scale-then-add trick is, I think, the only reason ScaleBVertexInt and its declaration beside ScaleBVertex and AddBVertex still exist. I still need to search the project for other callers before I delete it. The test file also has a test that checks Det3BVertex on three known matrices and another that checks InsertBVertex shifting entries and overwriting the last slot. Both pin down internals I no longer want the test to depend on.

For the subtraction, I can write a small local helper that copies a and calls Subtract on X, Y and Z. That says "a − b" directly and needs nothing from the vertex interface. I could have switched to ScaleBVertex with a TBruch of −1, but that keeps the roundabout negate-and-add idea and still couples the test to a production helper. For the determinant, I take the sign from a test-side reference determinant in place of the production one. The convexity oracle should not share code with the ordering logic it checks, or a bug in the shared determinant could let a wrong ordering pass. A reference version probably needs to exist or be added next to the other test utilities. With the determinant and insertion cases removed from this file, their tests belong with whatever code ends up owning those routines, if any. That needs a look.

The sign rules in ConvexCycle stay exactly as they are: a zero determinant still fails, and a sign flip still fails. Only the way the differences and the determinant are produced changes. A helper that returns its result by value also avoids the aliasing you get when one vertex is modified in place.

The cross product test keeps its (1,2,3)×(4,5,6) = (−3,6,−3) check. I add the basis case (1,0,0)×(0,1,0) = (0,0,1) to pin the orientation. I also add the case where the output d is also the first argument: d = (2,0,1) crossed with (1,3,0) into d must give (−3,1,6). This guards against CrossBVertex overwriting a component before reading it. I rename the test to CrossProduct, since it no longer covers determinants.